The vector palette-quad path draws each row on its own, so every short row pays the full palette set-up: reloading the planes into registers and the interleave orders. It also waits on its first picture bytes. Quads with many narrow rows run slowly. Rows should be drawn together so that set-up cost is shared and memory latency overlaps. Pixels must stay identical.

Today Span calls v.palQuadRow once per row with a single PalQuadRow. It takes the returned count j, advances d, au and av by j, and hands the remainder to FixedRun. The AVX2 and AVX-512 kernels both return n for whole rows. The AVX-512 kernel loads the four palette planes and the order tables on every call, so a quad with many short rows repeats that work each row. I am changing the interface to take an array plus a count. The row array shares px, lut, planes and keyed, and no two rows write the same pixel. This lets the kernel load its registers once and fetch the next row's first bytes while the current one draws. The table entry becomes palQuadRows, returning void, because the count is no longer needed.

A caller-side batch in Rows gathers the run rows and must flush at the end. That is correct only because a run's pixels never overlap the edge pixels Span writes directly. Tests should compare batched output with the scalar path. The cases to cover are keyed and unkeyed sources, rows whose count is not a multiple of the step, a number of rows above the batch size, and zero-length rows.